The `SwitchControl::paintEvent` track-rectangle line no longer fits the source formatting the project now applies across its files. Other files are being reflowed to the same style. This line should be wrapped to match, with no change to how the switch paints, so the formatting stays consistent.

In `SwitchControl::paintEvent`, the track rectangle is computed in a single long statement. It takes the widget's `rect()` as a `QRectF` and pulls each side in by `ringRoom + 0.5`, leaving space for the ring around the track. That statement is now wider than the column limit the reformatting applies. Other files get the same treatment: long `make_shared` assignments, `addWidget` calls and test rows are wrapped, and some lines that fit are joined back together.

The fix is only to break the declaration after the equals sign and put the expression on a continuation line. No arithmetic, operand order or const-ness changes, so the radius, pen and brush that follow behave exactly as before. I considered splitting the inset into a named local, but that goes beyond a pure reflow. No new test is needed, because the existing switch and panel tests should pass unchanged.